A thread's message queue can only be polled today. Nothing lets a consumer block until a message arrives, as GetMessage does. Add a way to wait, with a timeout, for the next posted message. It should wake promptly when another thread posts, and it should return nothing if the time runs out.

Today MessageQueue only has non-blocking access. PostMessage appends to messages_ under mutex_, and TakeMessage removes the first match if there is one, otherwise it returns nullopt. A GetMessage-style loop would have to spin or sleep. I want a blocking take with a timeout. A condition variable next to the existing mutex fits best, because it uses the same lock that guards the deque. Sleeping and re-polling would add latency or burn CPU. PostMessage has to notify it. I release the lock before notify_all so the woken waiter doesn't immediately block on the mutex. I use the predicate form of wait_for, which handles spurious wakeups and also returns at once when messages are already queued. The wait takes the front message with no filter.

The header needs chrono and condition_variable. PostQuitMessage probably also needs a look for whether it should wake waiters. Tests should check three things: an empty queue times out with nullopt; queued messages come back in FIFO order even with a zero timeout; and a waiter wakes with the right message, wParam and lParam when another thread posts after a delay.